When a DTD declares many attributes for an element that the document repeats, the DOM wrapper's parse goes through every declared attribute for every element, even #IMPLIED ones that add nothing to the document. Making the document ten times larger makes the work about a hundred times larger. That work should count against the parse's existing text budget. A parse that goes past the budget should produce no document and end with a located fatal error.

The text budget already limits the text and attributes that entities produce, as the TextAndAttributesThatEntitiesMakeAreBounded test checks. It does not cover walking the grammar's attribute declarations for each element. So a small DTD with N declarations and N elements costs about N² work. Declared-but-implied attributes never reach the DOM, so a memory meter never sees that work. Defaulted attributes, which the DOM does keep, are probably already caught by its memory bound. I want the declaration walk itself charged to the same text budget. A separate cap on declarations per element would be another limit for callers to tune. One shared budget keeps the bound consistent across the DOM wrapper, VXMLParser, the bag handler, the UTI manager and localization loading, which get matching tests.

The test runs only under VELA_TEST_SEAMS and otherwise skips. It measures the attribute work through the seam for two documents built with #IMPLIED declarations. At 1000 declarations by 1000 elements the document must still parse and give a root. At 10000 by 10000 the node must be null. The large run's work must stay within twenty times the small run's, which shows the parse stops early rather than finishing the quadratic walk. The error context must end with a located fatal error that mentions "attributes".